The trailing comments on the members of OtherFinanceKind and OtherFinanceEntry do not line up. In each struct, one member has a longer declaration than the rest (thirdListVariable, and the std::optional staffId), so its comment starts further right than the others. Other files are being brought to one consistent layout at the same time. These two structs should match that layout, with every comment in a block starting at the same column. Behaviour must not change.

In OtherFinanceKind, every QString member pads its comment to one column, but thirdListVariable is longer and pushes its comment further right. OtherFinanceEntry has the same problem: the short members share one column and staffId, with its std::optional<qint64> type, sits past it. The fix that fits how the other files are being tidied is to align each block's comments to its longest declaration, one space past it. That means pushing the shorter members' comments right rather than shortening the long names or moving those comments onto their own lines. The same rule is pulling other padded comments left, such as in CardReplacement, AddReport and MemberForm. So this is the formatter's single-space-after-the-longest-line rule, not hand alignment.

Only whitespace inside comment padding changes. The member order, types and comment text stay exactly the same. That matters most for OtherFinanceKind, because the companion income() and expense() definitions fill it by aggregate initialisation in declaration order. Those initialisers are being rewrapped two per line, which is also just layout. No test can catch a whitespace change, so the check is simply that the project still builds and the existing tests pass. The real risk would be accidentally reordering a member, and it is worth confirming that has not happened.